The classroom timer shows its countdown only inside its own window, next to the entry box, buttons and toolbar. On a projector that is too small to read from the back of the room. Teachers want to show just the time, full screen and as large as the screen allows. They want to reach that with F11 or a double-click on the digits, and leave it the same way. They also want the final seconds optionally shown in a chosen warning colour. That choice should be saved, and it should appear both in the window and on the projected screen. When time runs out, the end message should be clear on the projected screen as well.

Today the timer window hosts the countdown engine and paints its large digits in three labels: lblMin, lblTime and lblSec. setMinutesText and setSecondsText write the label and then call sayTimeLeft, so the screen reader hears the time left. message() always passes the window itself to the platform's message boxes. At the end, the engine calls message with "Your Time Is Up!". Nothing can show the time outside the window, and the digits never change colour.

I want a separate full-screen view that mirrors the digits, rather than restyling the window itself. Hiding the toolbar, entry and buttons, then scaling the labels, would mean undoing many layout changes and would risk leaving the window altered afterwards. A ProjectorView owned by the timer, created on first use, can stay simple. It takes the time, a digit colour, a frame colour and an optional banner, and it sends its keys and double-click back as leaveRequested and startOrStopRequested. The window creates it lazily in EnterProjectorMode. It places it on the window's own screen and shows it full screen. LeaveProjectorMode hides it and reactivates the window only if the window is visible.

One QAction carries F11 as a window shortcut and toggles between the two modes. The same action and a "Warning Colour..." action go onto each digit label's context menu. A double-click on a label, caught in the existing eventFilter, enters projector mode. Every change to the digits now goes through a new showTime. It keeps sayTimeLeft and also feeds the projected view and the warning colour, so both paths stay in step.

The warning colour compares the remaining seconds, minutes times 60 plus seconds, against ShowsWarning with the saved settings. I want the window unchanged when no warning is ever shown. So I remember the labels' original WindowText colour in m_digitColor and touch the palettes only when the warn state flips, tracked by m_warningShown. The projected view gets the colour on every update, since it has no "as before" state to protect. The settings are saved to their own optional file, so older setups that lack it simply leave the feature off. The dialog's result is stored in m_ctx.warning and saved on accept.

There are some edge cases. The background colour must follow into the projected frame, both from SetBackColor and from ChooseBackColor. Closing the window must leave projector mode, or the full-screen view would outlive it. Message boxes raised while projecting must stand over the projected view, or they would open behind it. For the end, I give the engine's window interface a timeUp hook whose default calls message. Countdown::endOfCountdown calls it instead. My override puts the text across the projected screen as a banner while the box is open, then clears it so 00:00 shows again. F11 inside the view probably reaches the view's own key handler and returns through leaveRequested. The toggle covers the case where the window's shortcut fires instead.

Tests should confirm several things. F11 and a double-click on each label enter the mode, and F11 leaves it. The projected text follows the digits. The banner is up while the end message is shown and gone after. The message owner is the projector view while projecting, and the recording message fake now captures the owner for that. The digit palette stays untouched until the warning threshold is crossed, and it returns to the original colour after a clear. Closing the window hides the view. A missing warning file leaves the feature off.